The single-instance lock beside the record has two copies of the same logic. Its writer has its own loop for writing every byte and retrying after interrupts, even though the record file already has an equivalent routine. The "try to hold the lock, or close it and say why" step is also written out twice: once for a leftover lock file and once when a fresh one is taken. I want one write routine shared by the lock and the record, and one refusal path. Behaviour and messages should stay exactly as they are now, so later fixes land in one place.

Today `writeText` truncates the lock file with `ftruncate` and then loops on `pwrite` at explicit offsets. It retries on `EINTR` and turns a zero-byte write into `EIO`. The record file's source has a private `writeAll` that does the same work with plain `write`. Separately, `RecordLock::lock()` and `takeOpened()` each call `flock(fd, LOCK_EX | LOCK_NB)`. On failure each saves `errno`, closes the descriptor, and returns either `Outcome::RunningHere` with "既に起動されています。" for `EWOULDBLOCK`, or `unusable(error)` for anything else. The two blocks are identical.

For the write, I'll move `writeAll` out of the record file into a shared save header and have `writeText` call it. The record file's code then includes that header instead of defining its own copy. One catch: `writeAll` writes at the current file offset, and `ftruncate` does not move the offset. Earlier reads of the lock file have probably advanced it, so without a reset the new contents would land past a hole. I'll `lseek` to 0 after truncating and treat any result other than 0 as a failure. Error handling stays the same because `writeAll` also retries `EINTR` and maps a zero write to `EIO`, and the `fsync` tolerance for `EINVAL`/`ENOTSUP` is untouched.

For the lock, I'll pull the duplicated block into a private const member that returns `std::optional<Result>`: empty when the lock is held, a filled `Result` when it is refused. I prefer this to returning a `bool` plus an out-parameter because both callers just return the refusal directly. It keeps the rule that the descriptor is closed exactly when a refusal comes back. The helper is declared in the class header next to `unusable` and `takeOpened`, with `<optional>` included there and in the source. Locking the same descriptor again with `flock` is harmless, so it doesn't matter if a path reaches the helper twice on one fd. That is worth a comment.

Tests should check that after a lock file has been read and then rewritten, its contents start at offset 0 with no leading hole and no leftover tail. A second holder should still get `RunningHere` with the same message, and other `flock` errors should still come back through `unusable`. The record file's saves should behave as before now that they use the shared routine.